The tree view has four rough edges. A custom sort runs the caller's comparison twice, once for the nodes and again for the window, which is slow when comparing is costly and lets the window order drift from the node order if the comparison is not consistent. Clearing a large folder gets slow as it grows. Code cannot tell whether a delayed OnChange is still pending, nor cancel or restart it. A subclass that draws its own items gets no custom-draw calls unless OnCustomDrawItem is assigned. All four should be fixed.

Both CustomSort paths, on TTreeNode and on TCustomTreeView, first sort the owned unique_ptr vector with a lambda around CompareNodes. Then they send TVM_SORTCHILDRENCB with CompareNodes as the callback, so the control sorts its items by calling the user's comparison again. That doubles the cost. Worse, if the comparison is not a strict, consistent order, the control may put the items in an order that differs from our vectors, and then the node order and the window order no longer match.

My fix is to keep the control's sort message but give it a callback that only reads positions. I'll add a SortWindowChildren helper that builds an unordered_map from each node pointer (the item's lParam) to its index in the already-sorted vector. CompareByPosition then just compares the two indices. An lParam with no entry returns 0, so a stray item leaves the call without failing. I could have moved each item by hand, but the control has no move operation, so that would mean deleting and reinserting items, which loses their state. Both CustomSort paths will call the helper, with fItem or TVI_ROOT and the matching vector.

TTreeNodes::Delete removes a node with remove_if over the whole sibling vector, so every delete scans all the siblings. Clearing a folder deletes its last child first, so I'll search from the end with reverse iterators and erase the one match. For that pattern each lookup becomes constant time, although erase still shifts whatever follows the match. A node occurs at most once among its siblings, so erasing a single match is the same as before. The check that updates TVIF_CHILDREN on the parent when its children are gone stays as it is.

The delayed change uses a Win32 timer, and Windows has no way to ask whether a timer is pending, so I'll track it in fChangeTimerActive. It is set wherever SetTimer runs in the TVN_SELCHANGED handling. It is cleared in the WM_TIMER branch before Change is called, and also in DestroyWnd, because KillTimer there drops any pending change. The public setter does nothing without a handle. With true and a nonzero delay it calls SetTimer again, which restarts the countdown. Otherwise it kills the timer and clears the flag, so asking to enable it with a delay of 0 actually stops it. That is a little odd, but it is consistent, since no delayed change can exist with a delay of 0. In the header, a small scope object that restores the earlier state will make it easy to pause the change timer around bulk selection work.

For custom drawing, NM_CUSTOMDRAW checks OnCustomDrawItem directly. I'll send it through a protected virtual, WantsCustomDraw, which by default returns whether that event is set, so subclasses that override CustomDrawItem can opt in. Existing users see no difference.

Tests should check several things. A comparison that counts its calls should run only during the node sort. After a sort with a deliberately inconsistent comparison, walking the items with TVGN_NEXT should give the same order as the node vector. Deleting children from last to first and in mixed order should leave the sibling lists and the parent's child flag correct. The timer flag should be set after a selection change, clear once OnChange fires, and clear after the window is recreated. Disabling the timer should mean OnChange never fires. The scope object should put the earlier state back. A subclass that overrides WantsCustomDraw should get CustomDrawItem calls without the event set.